In the label options dialog, clicking OK with a bad value in one of the boxes mostly gives only a beep. The dialog stays open with the focus in the bad box, but the user is not told which box is wrong or why. Only an out-of-range margin gets a message. Typing a bad value and clicking straight on OK can also beep from leaving the box before OK even runs its checks. OK should name the box and say what it accepts: skipped labels, labels per recipe, and margins that are not numbers. Leaving a box with Tab should keep its quiet beep.

Today `validateBox` serves two callers. The focus-out path in `eventFilter` calls it when a modified box is left for anything but Cancel. `cmdOK_Click` walks every enabled box through it. For the skipped and recipe-amount boxes, a non-number fails inside `isNumericOrEmpty(text, true)`, and that second argument probably makes it beep. A value out of range beeps directly. A margin that `readNumber` can't read beeps too. So the only words the user ever sees from OK are the out-of-range margin message. With a bad value in a box, clicking OK does two things: focus leaves the box for OK, so the filter validates and beeps, and then OK itself checks the boxes again.

I want OK to speak. I'll give `validateBox` an `inWords` flag that defaults to false, so the focus-out path is unchanged. When the flag is set, the skipped and recipe-amount boxes show one message each, covering both "not a number" and "out of range", because the rule is short enough to state whole: skipped is 0 to 9, labels per recipe is 0 or more. I pass `!inWords` to `isNumericOrEmpty` so it stays quiet when words follow. An unreadable margin, including an empty one, says "The %1 margin is not a number…", with the side filled in by a small `marginName` helper. I'm not rewriting the range message, since it already exists in words. `cmdOK_Click` passes true. Splitting the function would duplicate the range rules, so a flag is the lighter choice.

The filter needs two more exclusions. First, focus moving to `cmdOK` must not validate, otherwise the beep fires before OK's message, and OK checks every box anyway. Second, the message box takes focus away from the line edit. That arrives as a FocusOut with `ActiveWindowFocusReason`, or `PopupFocusReason` for popups, and it would validate the box again and beep or queue a refocus while the message is up. Focus leaving the window is not the user leaving the box, so I skip both reasons. I cast to `QFocusEvent` only after checking the event type, and I need the `QFocusEvent` include.

For edge cases: a disabled box is still skipped by OK. The first failing box in the fixed order wins, so exactly one message appears, and focus and selection return to that box. Cancel still bypasses everything, and so does `m_leaving`.

The test should drive the dialog realistically. It should activate the window, focus the box, clear it, type, click OK with the mouse, and process events. Then it should assert that the dialog stays, focus is on the refused box, there are zero beeps, exactly one message with the exact prompt, and no MenuLabels rows. The cases to cover are a margin of 0.9, a margin of "abc", an empty right margin, skipped of 12 and "abc", and a recipe amount of "abc". A separate case should type "abc" in the top margin and Tab away, then check that focus comes back to the margin and the beep remains with no words.